The test suite uses realistic amateur callsigns as sample data: AA1AA, BB2BB, DL1ABC and N0CALL. Some of these could belong to real operators, and they end up in settings files, window titles, CW identification strings and clipboard text. Every test callsign should be one that can never be issued to a real station, while each test keeps checking exactly what it checks today.

In this test, channel 2 receives text, a callsign and grid square are typed, a click on channel 2's display saves them, and after a second callsign and an RST are typed, a click on channel 0's display saves the per-channel log fields. A click back on channel 2 restores them. The callsigns only need to be distinct from each other and well-formed. AA1AA and BB2BB, though, look like valid real-world calls. I plan to swap them for QA1AA and QB2BB. As far as I know, the Q prefix is reserved for Q-codes and not handed out as a station prefix, so nothing real can collide. I'll keep the rest of each string (digit, suffix) so the shape of a callsign stays intact, in case any validation or formatting looks at it. Grid square JO62 and RST 599 are not identifiers, so they stay.

The same idea applies elsewhere. The fixture's default N0CALL becomes Q0CALL, and the first-start prompt answer "  DL1ABC " becomes "  Q2ABC ", keeping the surrounding spaces so the trimming is still tested. The expected caption, CW ID strings, settings reads and clipboard text follow. Any literal that depends on the fixture default has to change with it, or those tests break. The kDefaults table still names DL1ABC; it probably isn't used anywhere, so I'll remove it rather than rename it, but I need to check for references first.